The engine's property watch does nothing beyond handing out its singleton. A developer tool cannot connect, list the properties a game has registered, read their live values, or change them while the game runs. Raw data blocks cannot be received either. I want the watch to listen on a local UDP port, answer property requests, push periodic value updates to whoever last contacted it, apply incoming property changes, and reassemble announced raw blocks for its delegate. Malformed or oversized input must be dropped without affecting the game, so a stray packet cannot disrupt a session.

Right now the only thing in this file is `GameEngineWatch::Instance()`, a lazily created singleton. The header probably already declares the bonjour service, the property wrapper and the watch's methods, but none of them have bodies. The companion test drives a real socket on loopback, so every piece has to work end to end: binding, receiving, decoding, replying and the scheduled updates.

For the transport I'll open a non-blocking, close-on-exec UDP socket and bind it to a configurable address that defaults to 127.0.0.1. Port 0 lets the kernel choose, and I read the actual port back with getsockname so the tool and the test can find it. The socket is registered with `platform::IOPump` for POLLIN rather than on a thread of its own. That keeps the delegate callbacks on the same pump turn as the rest of the engine. Real service discovery isn't wanted here, so publishing only logs the name, type and port and records them in a static list the test can inspect. If creating the server or publishing fails, init still returns true and just logs the failure. The watch is a debugging aid and should never stop the game from starting.

Receiving loops on recvfrom until it would block, so a burst of datagrams is handled in one turn. The test relies on this when it pumps once after `receivedData()` goes true. Every datagram records its sender as the reply address. In dictionary mode I parse the bytes as a plist and accept only a flat dictionary whose values are strings, integers or reals. Anything else is logged and dropped, so nothing nested or class-bearing ever reaches the delegate. Replies are encoded as binary plists and sent with sendto to the last sender. If nothing has been received yet, encoding fails, or the send is short, the send closes the service and returns false.

Raw mode is for larger blocks. An 8-byte datagram whose second word equals `kBlockMarker` announces the size of the next block. Sizes below 1 or above `kMaxBlockSize` are refused, and a valid size allocates a fresh buffer. The chunks that follow are copied in only if they fit in the space left. A chunk that arrives before any announcement, or would overrun the buffer, is ignored. When the offset reaches the size, I swap the buffer out and reset both the size and the offset before calling `bonjourRecvRaw`. That way a delegate that re-enters sees a clean state.

On the watch side, `addProperty` wraps the name and object and has no effect while the watch is disabled. `setUpdateTime` reschedules `timerFired` on `QNScheduler`, and the destructor unschedules it. `updateProperties` sends values only once a tool has spoken. It reads each value through the `GameEngineWatchable` interface, formats "PropertyFloat" as %.4f and "PropertyValue" as an integer, and skips any other type. "RequestProperties" answers with one AddProperty message per property. "UpdateProperty" sets only properties that were registered, converting the value according to the registered type. Using dynamic_cast to the interface means an object that doesn't implement it is simply skipped.

The tests should pin down several things. The port must be nonzero after init. A request should yield one AddProperty per registered property. Updates should change only registered keys with the right type. Timed updates should arrive after contact and never before. A raw block should be reassembled from its announcement and chunks, and a zero or oversized announcement, an unannounced chunk, and an overrunning chunk should all be dropped. Non-plist bytes and nested dictionaries should reach neither delegate callback.